The per-tick position update builds a fresh status string for panel 1 on every tick. That puts a heap allocation into the timing-sensitive tick loop. The panel text should be produced without allocating each tick, and the displayed text and its format must stay exactly the same.

PositionUpdate applies the step byte, clears PositionUpdatePending, and then passes the string returned by positionStatusText(ws.position) to ws.setStatus(1, ...). positionStatusText returns either kHomeNotSetText or the concatenation of "X1, Y1 = ", the four formatted coordinates and the separators. That concatenation allocates a new std::string on every tick. My fix is to give MotionState a std::string that lives as long as the state and to add an overload of positionStatusText that clears this string and appends to it. Once the buffer has grown, its capacity is reused. The short pieces that formatPosition returns should fit in the small-string buffer, so they probably don't touch the heap. I keep the value-returning version as a wrapper around the new overload, so other callers stay as they are. I could have cached the text and rebuilt it only when the position changes, but that would add staleness logic, and the home-not-set path would need separate handling.

Both branches need to clear the buffer first. Otherwise text from the previous tick would remain in front of the new text. A test should check that both overloads produce identical strings, with home set and with home not set. It should also check that switching from one state to the other leaves no leftover characters. I still need to confirm that setStatus copies the text and doesn't keep a reference to it. While I'm in StepPulse, I'll reflow the restart condition, but its logic stays the same.